The water pass currently renders its two offscreen targets (the underwater view and the reflection) over their full area, even when the sea covers only the lower part of the screen or is not in view at all. That is wasted fill on every frame. The targets should be drawn only over the rows where the surface can show, with a small safety margin, and skipped entirely when the camera looks above the horizon. Separately, terrains that supply packed detail layers should be drawn with the cheaper packed shader programs in every pass. If either packed program is missing, rendering should fall back to the usual one.

Today a frame renders the terrain and scene into two water targets, "target512" and "target1024", and then into the window. Nothing limits how much of each target is filled. The pipeline fixture's fake renderer does not record scissor state either, so no test can say anything about it. I want the fake to log each scissor change as the current target name followed by "on x y width height" or "off". `Frame()` has to clear that log together with the draws and calls, or the second frame in a test would see stale entries.

The region worth drawing follows from where the sea's far edge lands on screen. It lies just under the horizon, and the horizon comes from the camera's pitch and projection. I restrict it with a scissor rectangle, not a narrower viewport or projection. The water shader samples the targets with screen-space coordinates, so changing the projection would shift those lookups. A scissor keeps every pixel where it was and only skips the rows above. The rectangle spans the full width and runs from a little above the horizon down to the bottom row. That margin covers the distortion's reach plus two texels, so a distorted lookup near the edge never reads an unwritten row. The scissor must be switched off after each target. Otherwise it leaks into the next target or the window.

In the fixture the camera looks 0.3 down with a 90-degree field, so the horizon sits at 0.3 in normalised device units. About (1 − 0.3)/2 of the target lies above it, less the margin, which gives a top row near 0.335 of the height. The test reads the "on" entry with `sscanf` and checks x = 0, width = size, and y + height = size. It checks y/size against 0.335 with a tolerance of 0.01 rather than exactly, because the margin depends on texel size. It also checks that each "on" is followed by "off" for the same target, for four entries in total, and that the pass list still equals `kShaderFrame`.

The edge case is a camera looking up past the horizon. Neither target should be drawn at all: no scissor entries, and every draw goes to "window". The water surface is still handed to the renderer once, and the SM2.0 clip flags must be back to 0. Skipping the passes must not leave a clip plane enabled.

Packed detail layers use the terrain's `GetPackedDetailLayers`. The fake returns a non-owned `packedLayers` pointer. When that texture is present, both terrain programs switch to their "Packed" variants in every pass: the main view, underwater, and reflection, three bindings in all. The pass strings in `kShaderFrame` then change only by that suffix. Stage 3 keeps the base layer and stage 4 takes the packed texture. Stages 5 to 7 must be emptied so nothing from the eight-lookup layering bleeds through. A single scale covers all four details, taken from layer 1, which in the fake is 11 and 21. `u_WaterLevel` still reaches the underwater packed program. When the pointer goes back to null, the frame is the eight-lookup one again, with grass on stage 4.

The packed programs must be optional, and only as a pair. If either shader file is missing, I fall back to both original programs rather than mixing them. The manager must stay initialised and draw the usual chunk counts, and the packed texture must never be bound.